The FP test that checks the rewritten data in the four languages covers the listing by community, but not browsing by place in the grado superior window. It also does not check the Catalan comarca names or the Madrid zones. Clicking a community on the map, choosing a province, then a locality, and listing centres by comarca or by Madrid zone could break without any test failing. I want the test to go through that navigation for every community, every comarca and every zone. It should confirm that the lists fill and that real centre rows come out. It should also check a few fixed facts about the comarca names and the zone memberships.

Today the four-language test loads the data. It counts entries with a comarca and with a zone, and calls ComprobarNivel for NivelGS. Nothing exercises TForm8 itself. The grado superior window's mapaClick always shows the province list, even for a one-province community. The province and locality clicks go through ListSelLugFPClick. Catalonia and Madrid are handled through EsCataluna and EsMadrid together with ComarcaSel and ZonaSel. None of that runs under the test.

First I want to pin down the place data. I plan to require that NombresComarcas entry 37 starts with "Barcelon" and that entry 46, the fifth after the 41 real comarcas, holds a "---" separator. For every Madrid zone from 1 to 28, I plan to require two or three positive member slots among ZonasMadrid.miembros[z][1..3] and a non-empty NombreZonaMadrid. These facts are cheap to state and would catch a shifted table.

Next I walk the window. I build a TForm8 on the stack and point Form8 at it, because the handlers probably reach the window through that global. I set ModoLugarGS to true, and TodoFPGS and SeleccionImpresion to false, so that mapaClick takes the place branch. For each community from 1 to 19, I set ComunidadMapa and call mapaClick. Communities 9 and 13 are Catalonia and Madrid, which navigate by comarca and zone, so I skip them there. For the rest, the list count must equal NumProvincias. Clicking row 0 should set CentrosListados, and clicking the first locality should give table rows.

A single small locality may list nothing. So I sum reja->rowCount() over all communities and expect more than 50, rather than asserting per community. Likewise I loop ComarcaSel from 1 to 60 with EsCataluna set, and ZonaSel from 1 to 28 with EsMadrid set. I count how many give rows and expect more than 5 of each. The loose thresholds still catch a broken lookup that returns nothing.

The test has to restore state afterwards. I clear EsMadrid and reset Form8 to nullptr before the window goes out of scope. The existing check that no warning messages are raised and the TerminarVentanas call stay after the block, so any warning from the navigation also fails the test. The test file needs the includes for the form and for QListWidget and QTableWidget. I use SCOPED_TRACE(c) so that a failure names the community.